The run loop keeps no per-slot note of whether a slot may start a scan yet, and it keeps no per-slot store of the scan rows the data table displays. That state has to be part of the program-wide tables, so the run and the tests can share it. This matters most while every slot is waiting for its start time, which a benchmark measures for CPU use.

ProgramState gathers every program-wide table: instruments, scan tables, the channel palette, and per-slot arrays such as scan_number and channels_per_scan. It has no per-slot flag saying a slot is blocked from starting a scan (start time still ahead, interval running, stop time passed). It also has no per-slot store for the run's scan rows. I am adding scan_hold as an int array of size kSlotTableSize, zeroed like the others. I am also adding value_grid as an array of ScanRowTable, which means including app/scan_rows.h. Keeping both here matches how the other per-slot state is held. The application owns one instance and passes it along, and a test builds a fresh one.

Now that value_grid holds whole row tables, an accidental copy of ProgramState would be costly and would split state that must stay shared. So I am deleting the copy constructor and copy assignment, and keeping a defaulted constructor. Any place that copies ProgramState now needs checking. The code that fills in start-up defaults probably needs to reset scan_hold and clear value_grid as well. A test should confirm that a fresh state starts with no holds and empty grids. A benchmark should measure CPU while every slot waits for its start time.